CFile cannot open a file so that other code may delete it while it is still open. Whatever share mode is asked for, deletion is always denied. Callers need a way to let the file be removed while they hold it, with the file going away once the last handle closes.

ShareModeOf turns the share bits (flags & 0x70) into a Win32 share mode. It returns FILE_SHARE_READ, FILE_SHARE_WRITE, both, or 0, and FILE_SHARE_DELETE never appears. So a handle opened through CFile always blocks deletion or renaming of its file by anyone else. A new osShareDelete bit in the CFile flags, at 0x100000, lies outside the 0x70 mask. That lets it combine with any of the existing share modes.

I compute the FILE_SHARE_DELETE part once and OR it into each case, the default case included. That way shareExclusive plus osShareDelete still allows deletion and nothing else. Making it a separate fifth share mode inside the 0x70 field would not work, because callers often want read sharing and delete sharing together. AccessOf and the open flags probably ignore the new bit, but I still need to check that no other code masks or rejects unknown high bits. A test should open a file with this flag, delete it through another path while the handle is open, and confirm the delete succeeds.